On the affidavit form, the column headings on several panels do not line up with what sits beneath them. Headings such as Description, Ownership, Market Value, Encumbrance, Monthly Amount, Monthly Payment and Balance Due drift away from the entry boxes and from the fields in the fixed-pitch list rows. A user filling in assets, income or debts cannot easily tell which heading belongs to which box or list column. Each heading should stand over its own column on every affected panel. The alignment should also be checked automatically so that it does not drift again.

The affidavit form, Form2, has one heading label per panel, with all the column words in a single caption. Label4 sits over the entry boxes Text3, Combo1, Text4 and Text5, and Label5 over the list List2. Label14 heads Text12 and Text13, Label17 heads Text14 through Text16, and Label24 heads List4. The words are placed only by spacing inside each caption and by where the label sits. Nothing ties them to the controls below, so they drift from their columns. The fix itself is in the captions and label geometry, probably spacing and positions. I want a test that fixes the rule in place, so any later adjustment can be checked against it.

The test measures what the user actually sees. For each heading word I find its one occurrence in the label's caption. Its left edge is the label's x, plus the contents rect's left margin, plus the font-metrics advance of the text before the word. The right edge adds the word's own advance. For an entry box the column is simply its x up to x plus width. For a list I work from character columns, since the rows are fixed-pitch. A column is one advance of '0' in the list's font, and the text starts at the list's x plus its frame width. Fields are given as one-based first and last columns, for example 1 to 30 for Description and 36 to 46 for Market Value on List2.

There are two strengths of check. Over a box, and over the leading Description field of a list, the word must begin inside the column: left at or after its start and before its end. For the later list fields that is too strict. Ownership covers a single character column, 33 on List2, and no word can begin over one character and still read naturally. The amount fields are narrow too. So for those I only require overlap: the word's left is before the column's end and its right is past the column's start. That still catches a heading shifted wholly off its field, without forcing awkward spacing.

Some edge cases need care. The same word appears in several captions, and a caption could contain it twice. I assert that the count is exactly one, so indexOf cannot silently pick the wrong spot. The label font is probably proportional while the list is fixed-pitch, so I measure each with its own font metrics rather than counting characters. The frame width matters because list text does not start at the list's x.

I put the test in its own anonymous namespace next to the other caption tests, reuse start(), forms() and controlName(), and include the Form2 header. I add a SCOPED_TRACE naming the label and word, so a failure points straight at the heading to fix.